Each mouse press on the clickable slider looks up the Qt "no action" slider constant again. Each lookup also keeps one more reference to that enum object for good, so holding and clicking the slider leaks a little every time. The constant never changes for the life of the process. It should be fetched once and reused, the way the orientation constant already is, with the press behaviour left unchanged.

`qt_constant` resolves an enum member through `G(owner).attr(group).attr(member)` and returns the result via `release()`. That means every call hands back a fresh strong reference that nobody drops. The helper's comment claims the value is looked up once, but that only holds when the call initialises a function-local static, as `horizontal()` does. `clickable_pressed` calls it directly inside `setRepeatAction`, so every press repeats the lookup chain and leaks one reference to `QSlider.SliderAction.SliderNoAction`. I'm adding a `no_slider_action()` accessor shaped exactly like `horizontal()`, with a static handle, and calling it from the press handler. I'm also rewording the comment on `qt_constant` so it says plainly that it should only initialise a static. I could make `qt_constant` cache internally with a keyed map, but that adds machinery when the existing static-accessor pattern is simple and already in use.

While I'm here I'm tidying the includes. `<optional>` and `<string>` look unused now. `<cmath>` is probably needed by rounding elsewhere in the file, and I still need to check that before dropping or adding headers. A test should press the slider repeatedly and check that the refcount of the no-action enum object stays flat after the first press. It should also confirm that `repeatAction()` still reports no action after a press, so the jump-to-point behaviour doesn't start paging.